Every mode that writes recovered files should refuse a destination that lies on the device being scanned, because writing there can overwrite the very data being recovered. Today the scan modes check the --out folder once by its path and then build and reopen full paths for every file they write, and again to measure its size. What gets written to is therefore not tied to the folder that was examined. Carve mode's --recover gets no such check at all. All writes, and the byte counts, should land in the folder that was actually checked, and --recover should be refused on the scanned device before any search runs.

Right now WriteFound takes outDir as a string. For each counted node it joins outDir with the node's folder into a std::filesystem path and hands that to CopyExclusively through WriteOne. Afterwards it calls fs::file_size on outDir joined with the relative name to add to u64Bytes. Elsewhere, OutputFolderIsSafe walks up to the nearest existing ancestor of --out, asks platform::IsFolderOnDevice about it, and then calls create_directories on the path. The carve mode's RecoverAll also joins a directory string with each folder, and RunCarveMode never checks that directory against the image.

The root problem is that the device check and the writes are separate lookups by name. Nothing ties the folder that was examined to the folders that later get created and written into. Every file write, and every size lookup, resolves the whole path from scratch. On top of that, carve skips the check completely.

I want one object, opened once per command, that does the device check and then holds the checked folder open. Everything below it gets reached relative to that handle. COutputFolder::Open takes the destination, the device path and the flag name for messages, and Folder(relative) hands back a directory descriptor. CopyExclusively takes that descriptor instead of a path. I considered re-running the device check before every write, but that keeps the same gap between checking and using, only narrower, and it costs a filesystem walk per file. Keeping a descriptor removes the gap.

In WriteFound the inputs become COutputFolder* pOut plus a relative base. A null pOut still means no files, only the manifest, and the early return now tests !pOut && !pManifest. The folder passed to Folder is base joined with the node's folder, with no slash when either part is empty, so top-level runs and volume subfolders both get clean paths. Without pOut the descriptor is -1, but WriteOne is never called in that case, so it is never used. The size now comes from fstatat on copy.name relative to folderFd with AT_SYMLINK_NOFOLLOW, so it measures exactly the entry that was just created and not whatever a path resolves to. I still need to check what Folder returns when it cannot create a subfolder, and whether CopyExclusively fails cleanly on a bad descriptor, so that such files count as failures.

Several other places change with this. The FoundFiles header gets the new signature and a forward declaration of COutputFolder. In the scan mode, RunOutput carries pOut and base instead of dir, OutputUnder stops joining paths, and OutputFolderIsSafe goes away along with the SameDevice include, since the open call does that check. Carve opens its --recover folder before opening the image and returns 1 if that fails, and RecoverAll takes the folder object. The model mode probably needs the same treatment, and ExclusiveCopy's signature changes.

Tests should confirm several things. --out or --recover on the scanned device is refused before any scan or search starts. Volume subfolders still come out as base/folder/name, and the manifest paths keep their prefix. u64Bytes matches the sizes of the written files. Manifest-only runs with no --out still list every counted file and write nothing. A failed copy is still reported on stderr and counted in u64Failures.